When a paste of a marked (cut) set fails at its first entry, for example because the target is a UMD folder that cannot be written, the user should get a clear outcome. The paste should stop at that entry and show the error, the name of the entry that failed and how many entries were done. Nothing should be written to the target, the source files should stay intact, and the cut set should remain held whole so the user can paste it somewhere else.

The marked-set paste walks the held entries and copies or moves each one into the listed folder. The existing tests cover successful pastes and the case where folders are skipped without folder ops. None checks what happens when the very first entry fails. That is the risky case. If the loop carries on, or drops entries from the held set before they really arrive, a cut can lose data or leave a half-written target. The failure summary also has to be plain enough that the user knows which file failed.

I want the paste to stop at the first failed entry and return ACTION_REDRAW. It should print a box with the error code, the entry name and "N of M done", then leave the held set unchanged. This is better than skipping the failed entry and going on. With a cut, going on could move later entries while the earlier one stays behind, and the set would end up split in a confusing way. Stopping keeps the source and the held list consistent.

The test should use a real temp dir mapped to the umd0 device as the target, with folder_ops and more_actions on and three held entries, one of which is a folder. It should pin the following: "error: -3", "one.bin" and "0 of 3 done" appear at their rows; no "file 2/3" progress is printed; the held names are still all three; A/one.bin is byte-identical; the GAME folder is empty; and no file descriptors are left open after the failed open. The paste code itself probably needs a look to confirm it stops and reports in just this way.